The alternative collision response has no tests for three behaviours it depends on. When two cells overlap in several places, each crossing couple of candidate runs should open its own stretch with a predictable id, and a couple that no longer crosses should open nothing. For each crossing code, it should be clear which ends of the two edges get recorded, if any. A collinear couple next to an existing weld should not move the welded point during extension. I want these fixed in tests so later changes to the welding code cannot quietly alter them.

The existing tests for the alternative response are mostly fuzz tests. They check that random clusters stay sound and that nesting stays bounded. None of them states which stretches get opened, what ids those stretches carry, or what the opening step records for each crossing code. If `respond_alt` went wrong in any of those ways, the topology checks could still pass, so I want deterministic fixtures that pin each behaviour down.

For the candidate runs I need shapes whose overlaps I can count by hand. I'll add a small `polygon` helper that walks counter-clockwise corners and puts a vertex roughly every unit along each side, using the ceiling of the side length with a minimum of one. Two C shapes facing each other overlap at both arm tips, which gives two runs per cell. The runs are listed lower then upper on the first cell and upper then lower on the second, so only the couples (0, 1) and (1, 0) cross. With ids of (i + 1)(j + 1), both stretches should get id 2. A C against a bar gives two runs on one cell and one run on the other. The couple (0, 0) welds the first arm and gets id 1. The bar's single run was taken before that weld, so it no longer bounds a stretch for the second couple, which opens nothing. I'll run the bar on either side, because the listing order differs between the two cells.

Each row should also check several other things. `collision_candidate` should return two points per run on each side. Every resulting mergepair should satisfy `S1->checkmp(T2)` and `S2->checkmp(T1)`, and the tissue should stay sound. Whether boundary crossings remain should match the row: none remain for the two Cs, but some do for the bar cases, since one arm there is left unwelded.

For the recording rule I'd rather test the mapping directly than through geometry. I'll use a table over code -1 and codes 1 to 10 on a fixed P and Q from `facingGons`. Codes 1 and 4 record P and Q. Code 3 records P->next and Q->prev. Code 5 records P and Q->prev, and code 6 records P->next and Q. Code 9, the collinear couple, records P and Q. Codes 2, 7, 8, 10 and -1 record nothing. The return value should match whether anything was recorded. This needs `welding::crossing_ends` reachable from the test. If the rule currently lives inline in the opening code, it has to be pulled out into the welding namespace, and that still needs a look.

The third case is about extension. A square is welded at (10, 5) to a cell whose left side runs along the square's right side, shifted down by half a unit. The pair of edges next to the weld gives code 10, and the pair after that gives code 9. Opening records code 9, but extending must ignore it. After `respond_alt`, the single mergepair should still have S1 = S2 = S and T1 = T2 = T, with S at exactly (10, 5). I'll build the weld through `FixtureWeld`, looking up the vertex indices by coordinate so the test doesn't depend on how the helper spaces its vertices. I'll also assert the two intersection codes up front, so that if the geometry shifts, the failure message says why.

Edge cases: `polygon` must handle the closing side back to the first corner and sides shorter than one unit. The lookup by coordinate uses a small tolerance, and the test asserts the index was found before going on. Each test sits in its own anonymous namespace, matching the existing file.